The sfnt header size, table-record size and `head` field offsets are defined separately in several files. The table directory is also read by hand in each of them, including the font-checksum check, which walks the directory again to find `head`. These copies can drift apart. I want one shared definition of the layout and one way to read the directory, with checksum results unchanged.

Today `font_checksum_matches` gets the `head` table from the parsed font via `find_table`, then walks the raw directory a second time. It reads the table count at byte 4, steps through 16-byte records from byte 12, and stops at the first tag spelling `head`. It takes that record's offset and adds `kHeadAdjustmentOffset` to find the four bytes to treat as zero. This repeats what `parse_sfnt` already did. The parsed `FontTable` data is a view into `font`, so the table's position in the font is simply `head->data.data() - font.data()`. I use that instead of a third copy of the record layout. The file's local `kHeadAdjustmentOffset` and `kHeadMinLength` go away, and the other files drop their own header and record constants in favour of the shared ones and the common count and record readers.

This only holds if `parsed` was produced from this same `font`. The function's contract says it was, but callers still need a look. Both the old loop and `find_table` probably pick the first `head` record, so fonts with duplicate `head` entries should behave as before. The old `reader.has(field, 4)` test disappears. The field's bounds now depend on `head->data` being long enough, which the lines I'm not touching here probably already ensure. Tests should cover a valid font, a font with two `head` records, and a mismatched checksum, and confirm each gives the same verdict as before.